Tearing down a component has three rough edges. The components that asked to hear about its removal are told in no fixed order. Components it owns cannot tell that their owner is already going away while its destructor runs. And if an owned component frees a sibling while it is being notified, walking the owner's list can read freed or stale entries. I want free notices to go out in a predictable order, last linked first. I want the component and everything it owns to carry csDestroying from the start of teardown. Notification must survive siblings disappearing mid-walk.

Right now the destructor sets csDestroying only on the component itself. It copies freeNotifies_, which is a std::set<TComponent*>, and tells each member that is still in the live set. The copy guards against a notified component unlinking others, but a set orders by pointer value. The order in which peers hear about the removal therefore depends on where they happened to be allocated, so it differs between runs. Owned children are untouched until DestroyComponents frees them. A child whose destructor or Notification runs code that calls back into its owner has no way to see csDestroying there. The base Notification walks components_ with reverse iterators while calling into each child. If a child frees a sibling, the vector shrinks under the iterators.

I'll turn freeNotifies_ into a std::vector. That keeps insertion order, and FreeNotification then needs a find before pushing so a repeated call still links only once. The destructor pops from the back until the vector is empty, which gives last linked first. Because each entry is taken off the live vector rather than a snapshot, anything a notified peer unlinks through RemoveFreeNotification is simply gone before its turn. No membership check is needed. The peer's own back-link is erased before it is told. When the peer's base Notification then calls RemoveFreeNotification, nothing is left to erase on either side.

For the state flag I'll add a private Destroying() that sets csDestroying and recurses into components_. It returns early if the flag is already set, so calling it twice costs nothing. The destructor calls it first, and so does DestroyComponents. A derived class that calls DestroyComponents early in its own destructor then marks the whole subtree before any child is freed. In Notification I'll walk by index from the end and clamp the index to the current size after each call. That never reads past the end when children vanish. An earlier child being freed can still shift what the index points to, so the guarantee is bounds, not exact coverage. Remove becomes a plain std::erase. FindComponent can bail out on an empty name once instead of testing it in the loop. In the header, <set> and <memory> go, and the unused NotifyAll declaration is replaced by Destroying. The comments should say that the link works both ways and that the base passes notices to owned components last first.

Tests should check several things. Three peers linked in a known order are told in reverse. A child's Notification or destructor sees csDestroying on itself and on its owner. A child that deletes a sibling from Notification does not crash. Linking the same pair twice yields one notice. FindComponent with an empty name returns nullptr.